Several comparison test suites each declare their own small struct for the report forms they exercise (readable, numbered, count, quiet and so on) and copy its flags into the CLI options by hand. The copies have drifted: this suite has `explain`, another has `json` and `counts`. I want one shared description of a report form, and one way of applying it to the options, so that a new flag cannot be silently missed in one suite.

In this file, `Form` holds a name plus `lineNumbers`, `count`, `quiet` and `explain`. The loop in the test fixture sets each of those four on `options` one by one. A sibling test has `json` and `counts` instead of `explain`, and a third has only the first three. I want a single type that is a superset of all of them: a name, then json, lineNumbers, count, quiet, counts and explain, in that order. It should also have one member that writes every flag into `CliOptions`. I keep `Form` as an alias so the rest of the file reads the same.

The cost of sharing is that positional aggregate initialisers shift. Every entry here has to be rewritten with a leading false for json, and explain moves to the seventh slot. "count, explain" must become count true and explain true with everything else false. I keep positional constexpr initialisers rather than designated ones, to match the other suites. One subtle point is that applying the form now also resets json and counts on each iteration, which this file never touched before. I need to check that nothing earlier in the fixture sets them on purpose. The existing named cases should pass unchanged. That pins down that each form still maps to the same options.